The edit-outcome API no longer takes plain strings for undo-step names and refusal messages; it now takes a translatable text. This lifecycle test file still passes bare literals such as "Swap" and "Lock" to EditOutcome::Done, so it has to be brought in line or the suite will not build.

In the IsModified test, two lambdas end by returning EditOutcome::Done with a raw string literal, "Swap" and "Lock". EditOutcome::Done probably now expects the project's text type, the one whose English() the session tests compare against, and a const char* no longer converts to it. These names only have to label an undo step in a test. They never reach a translator, so going through the real translation machinery would be overkill. I'll use the shared test helper that the other test files are adopting, TestText, which wraps a literal as a text. That means including its header next to window_fixture.h and wrapping both literals.

Nothing in this file checks UndoName, so no assertions need to change to English(). The behaviour the test pins down stays as it is: a swap or a lock toggle marks the form modified, and undoing it clears the mark. The other Done and Refuse call sites across the tests need the same treatment, and the shared EditStep fixture does too.